Some assertions in the modem test file are split across lines in a way that reads awkwardly. A bare `inject("A")` call also never says what the injected byte stands for. The tests should read more compactly and explain themselves, with no change to what they check.

The test that writes the settings "9600,n,4,1" has three QVERIFY lines after building a Modemaufbau. They check several things: a single entry in meldung, a port that is not open, mnuOpen not checked, mnuHangUp disabled, and no echo on f. The comment "loading stopped before the echo" sits on the last line. I fold these into two lines that check the same conditions, each still joined with &&, and keep the comment on the line that checks echo. The other tests in the project are being tightened the same way.

The lifeline timer test injects "A" and then expects TimerLebenszeichen to stop. A reader cannot tell why that byte matters, so I add a comment that it is the modem's echo. Only grouping and a comment change, so every check has to stay as it is. The one cost is coarser failure messages, since one QVERIFY now covers more conditions.